The latency benchmark still depends on the integration tests' private raw-connection header just to open stalled subscribers that never read. It should rely on the IPC library's shared raw-socket test support instead, so that one implementation speaks the frame format by hand and the benchmark keeps building as the integration client is reworked.

In BM_NotificationLatency I open a number of stalled subscribers: each is an integration::RawConnection to MainHost().socket_path(), and each writes one request frame built by integration::RequestFrame with id 1, kind HV_IPC_KIND_ENVELOPE and a Subscribe envelope with an empty path. If a connection or its write fails, the benchmark stops with "a stalled subscriber could not connect". The integration client now builds on ipc_test::RawSocket from qor/ipc_test_support.h. The benchmark should take that header directly rather than pull in the integration helpers.

I switch the include and the vector type to ipc_test::RawSocket. The frame I build inline with ipc_test::RawFrame(HV_IPC_FRAME_REQUEST, U32(1) + U32(HV_IPC_KIND_ENVELOPE) + payload). That is the same layout the integration RequestFrame produces, so the bytes on the wire stay the same. I keep the subscribe envelope in a local string so the condition stays readable. I still need to confirm that RawSocket exposes connected() and a Write returning bool, and that nothing else in this file uses the integration namespace. The benchmark should still reach the measurement loop with its stalled subscribers connected.